The PracticeSession tests are hard to read and maintain. There are three separate fakes for the clock, the digit source and the view/observer, a fixture that wires them together, and about a dozen tests that overlap heavily. Several of them check one narrow fact that a neighbouring test could assert just as well. I want a shorter suite with one self-contained test rig, so each test reads as a single scenario. It must still pin down scheduling without drift, late ticks, rest and ready lights, stopping, alternating mode, marks, and timing.

Right now the file builds a session out of three pieces. FakeMonotonic holds a settable `now`. FixedDigits deals rows of 3 8 3 8 and counts how many it has dealt. Recorder implements both SessionView and SessionObserver, logs view calls as strings and keeps committed lines and ended states. A `Session` fixture holds all three plus a PracticeSession and adds `Begin` and `At` helpers. Typing at a given time still takes two statements, setting `clock.now` and then calling `session.BoxChanged`, and that pair repeats across the tests.

I plan to fold everything into one struct, Rig, that is the clock, the digit source, the view and the observer, and that owns its PracticeSession constructed from `*this` three times. `NextRow` becomes a literal fifteen-digit row. `SessionEnded` writes "ended" plus the state's integer into the same log, so ordering with "stopped" or "finished" is visible in one place. `Begin` takes a whole SessionSettings, which lets tests use brace initialisers and set the display flags directly. I'm adding a `Type(ms, box, text)` helper to move the clock and enter a digit in one call. The tests become plain `TEST`s, and a single test can build a second Rig when it needs a contrasting case. The rest test does this for a rest that runs out on its own, and the stop test does it for a line whose time is up before any tick.

Several tests merge. The late-tick test absorbs the check that a keystroke landing exactly on the next boundary, before a tick, scores against neither the committed line nor the fresh one. The stop tests now cover both the cut-short line being dropped and the expired-but-unticked line being counted with its answer. The fresh-row, marks and no-second-half checks become one loop over a single `shown` flag that sets both display booleans. It checks that filling fourteen boxes replaces the row immediately with focus back on box 1, that marks and the "left10" entry appear only when shown, that a half-filled row is still replaced at the boundary, that errors are scored either way, and that a one-half session ends with "ended5" and no rest. I read "left10" as something the second flag enables, though exactly what it shows is unclear and I should check it against the view code.

The fifteen-minute exactness test and the thirty-line performance test merge too. The run is 15 plus 15 lines of 60 s with no rest, ticked every 997 ms so ticks never land on boundaries, and a digit is typed on each tick. The second half must begin at 907 000, which is the 905 000 end of the first half plus 2 s of lights. Every committed line's startMs must match the schedule, and each line must have at least 59 answers, since a 997 ms period gives 60 or 61 ticks per 60 s line. The 200 ms bound stays.

Some checks go away. With no deal counter, the old assertion that a late tick deals one fresh row rather than one per missed line is no longer expressed. I'm accepting that, but it's worth deciding deliberately. The settings clamping test also leaves this file. It is a pure SessionSettings test, and I need to confirm it lives somewhere else or re-add it, because otherwise that coverage is lost.

Edge cases stay pinned where they matter. A tick at 41 999 is still within the lights, the second half starts at 42 000 after an early rest end, a late tick on a rest that ran out keeps the 77 000 start, and answer timestamps are relative to line start (1 500 ms).